The tests check timing by measuring wall-clock gaps between frames, with tolerances scaled by the time scale. On a loaded machine these checks are flaky. They also cannot tell whether a wait happened at all or how long it was asked to be. The tests should check the exact waits and read time-outs the code requests. That includes the logger scan test where a device is selected with each kind of probe-type reply.

The other timing tests now clear a record of requested waits, act, and compare it to a string, or to a regular expression where the number of polls can vary. Read time-outs show as "r" plus milliseconds, and the main thread's record is kept apart from other threads. The logger scan test picks "T0000101" for each RH reply ("1g00", "1", "ER  ") but only checks the probe checkboxes. Nothing pins down the exchanges behind the selection. I want the same check there: clear the waits just before UserType, then expect the exact sequence "20 r204 100 100 r216 100 100 r216 100 100 r216 100 100 r216".

Clearing inside the loop matters, because otherwise each reply's record would pile onto the one before. SCOPED_TRACE already names the reply. The expected string is the same for all three replies, even the error one, so the test also pins that a bad probe-type reply does not change the waits that follow. I am not adding any elapsed-time bound here. Exact requested durations are deterministic, so they stay reliable however slow the machine is.